The report designer has three layout problems. A long template path in the file label makes its pane grow, or gets cut off at the end so the file name can't be seen. The two splitter panes don't open as equal halves. And when the document has no pages, the page area still shows scroll bars around an empty desk. The panes should open at half each no matter how long the path is. The file label should fit its pane and keep the file name visible, with the full path shown on hover. An empty document should show no scroll bars.

Today updateTitle puts the whole native path, or the display name when there is no file, straight into FileLabel. A QLabel's size hint follows its text, so a deep path probably pushes that pane wider. The two setStretchFactor calls on Splitter only share out space beyond what the panes ask for, so they don't give halves at the start. I'll call setSizes with two equal values. The splitter scales those to its real width, so the panes split in half whatever their contents want.

For the label I'll elide on the left with the font metrics and the label's current width. That keeps the file name, which is the part that matters, and drops the leading folders. I'll keep the full path as the tooltip, so hovering shows all of it. The new helper that re-elides reads its source back from the tooltip, so it needs no extra member. Both updateTitle and a resize of the label have to trigger it. I'll install the existing eventFilter on FileLabel and handle QEvent::Resize there, next to the PageArea case. The new method also needs a declaration in the header. One edge case: before the dialog is shown, the label's width may be tiny and the elided text may come out empty. The first real resize fixes that. I still need to check that the label's size policy lets it shrink below its text once elided. Otherwise the old width may stick.

For the empty desk: updateView passes nullptr to m_view->setPage when pages is empty. The view probably keeps the size of the last page it showed, so the scroll area keeps its scroll bars. Setting a fixed size of zero before that call removes them. I need to confirm that setPage sets the view's size again when a real page arrives. Otherwise the zero size would stay after a template starts producing pages.

A test should check four things. The tooltip holds the full native path. The label text ends with the file name once the label is made narrow. Both splitter sizes are equal after construction. The view is 0 by 0 when the document has no pages and grows back once pages return.